The command-line tool can list the element database, print pass lists and look angles, and run the pass-search benchmark, but it cannot show what a tracking window would look like. To see the map, ground tracks, footprints and summary for some satellites at a chosen moment, someone has to open the interactive program. I want a `track-png` command that writes one tracking-window picture to a PNG file. It should take one to six satellite names (the Sun counts as one), an optional time, display flags, how many minutes of ground track to draw, and an optional observer position. Then pictures can be made in scripts, compared by eye and attached to bug reports.

Right now the tool's orbit commands all print text. `look` gives azimuth, elevation and the sub-satellite point for a single time, and `passes` and `bench-passes` work with pass lists. No command calls the track renderer. The surface description now accepts a QPainter as well as a raw pixel buffer, so the library can draw straight into a QImage. That means the command only needs to set up the scene, let the renderer paint into an image and save it. I'm adding `trackPng` next to `look` and registering it after `kLook`, with a usage line and a summary that say it draws at most six satellites into a PNG.

Argument parsing follows the style of the other commands. The last argument must end in `.png` (case-insensitive) and there must be at least two arguments, or the usage text is returned. The loop stops before the last argument so the output path never counts as a name. Any argument that doesn't start with `--` is a satellite name. An option whose value would be the output file is rejected with "needs a value". `--time` goes through `parseTime`. `--flags` follows the C prefix convention, so `0x1f07` works, and 0x1f07 is also the default. `--track-minutes` must lie between 0 and 24·60 and defaults to 100, roughly one low orbit. `--lat` and `--lon` use the existing latitude and longitude parsers and must be given together. The name count is checked against `skorval::kSummaryColumns`, which is why the error message says six. Each name is resolved with `findSatellite`, and a miss returns 2.

Producing the picture needs more care than one draw call. A window that follows the clock builds its ground track one minute at a time, and the picture's time may be far from the wall clock. So I first call `trackingUpdate` at the start of the track window, clamped to zero, so the next events are found for that time rather than for now. Then, only when `SKORVAL_SHOW_GROUND_TRACK` is set, I compose the window once per minute from `time - 60*trackMinutes` up to, but not including, `time`. I could instead draw only the final moment, but then the track would be empty, and the point of the picture is to show the track.

`SKORVAL_BEEP` is masked off for both compose and draw, because a batch command shouldn't sound an alarm. The image size is `kMapWidth` by `trackWindowHeight(flags)`, so it matches what the flags ask for. It is filled with white first and handed to `renderer.draw` through a QPainter that is closed before saving. The window slot comes from `openWindow(flags)`, and a -1 result is reported as "no free tracking window". I close the slot before saving so a failed write does not leak it. The success line prints the file, the names and the time formatted by `formatUtc`.

Some edge cases: `--track-minutes 0` does no composing and draws only the current positions. A time earlier than the track length gives a negative start, so the `trackingUpdate` argument is clamped. The start is computed in 64 bits to avoid overflow. Giving a location calls `library.setUserLocation`. I still need to check whether that gets written back to the station's stored location, since the tool should probably leave it unchanged. Text in the picture needs a QGuiApplication, so I should check that the tool's main creates one, or the labels will be missing.

A test should check that the written file is a PNG of exactly `kMapWidth` × `trackWindowHeight(flags)` for a couple of flag values. It should also check the error paths: a missing `.png`, an option with no value, `--lat` without `--lon`, zero names or seven names, and an unknown satellite returning 2. Finally, it should confirm that a fixed `--time` gives the same picture on repeated runs.